The Smart Connectors section of a document window shows only the routing settings stored in the drawing. A new drawing stores nothing, so the fields show zero rather than the buffer distance and segment penalty the router actually uses. A drawing read from a file should also route with the buffer distance and segment penalty it was saved with, and the section should show those values. This must hold whether the file is read before the window opens or into a window that is already open. Otherwise the inspector misleads users and saved routing settings are quietly lost.

Right now `addSmartConnectoresView` copies `drawing()->shapeBufferDistance()`, `segmentPenalty()` and `nudgeOrthogonalSegments()` into the document's own properties and puts them in the spin boxes and the checkbox. It never asks the drawing's `VRAvoidRouter` what it is using. It also never passes stored values on to the router. So a fresh drawing probably shows zeros while the router routes with its own defaults. A file that stored 30 and 25 would fill the fields but possibly not the router. And because this only runs when the section is built, reading a file into a document whose window is already open leaves the section showing stale values.

I want one routine that settles each value between the drawing and the router, plus a second routine that pushes the settled values into the fields. For each of shape buffer distance (router parameter 6) and segment penalty (parameter 0) the rule is this. If the router has a positive value that differs from what the document last settled, a positive stored value wins and goes to the router; otherwise the router's value stands. If the router reports zero or the settled value already matches it, the document simply takes the router's value. Nudging follows the drawing only when it was changed from its default. Reading straight from the drawing, as the code does now, gets both directions wrong, so the router has to be the reference.

The open-window case needs a hook on the moment the document takes on a new drawing. Reading a file replaces the drawing, and the new drawing comes with its own router. I plan to override `setDrawing`. When the window is already loaded, it clears the settled buffer distance and penalty to 0.0 so the new router counts as unsettled, then runs the mirror and refreshes the fields. Before the window exists nothing has to happen, because building the section does the same work. The constructor will also apply the application's quality-modulation flag, and a drawing swapped in through `setDrawing` would skip that. So the override reapplies the flag too, and a small separate test checks that a replacement drawing carrying the opposite flag is brought back into line.

Edge cases: a stored value of zero means "nothing stored," so it must never overwrite the router. A router reporting zero must not be overwritten with a stored value either. The spin boxes need object names, `bufferDistanceField` and `segmentPenaltyField`, so a test can find them. I'll keep the parameter indices as named constants in the header.

The window test should create a Flow Chart document and check that both fields equal `routingParameter(6)` and `routingParameter(0)`. It should also check that the document's buffer distance is 8.0. Then it sets 30 and 25 on the drawing and writes the file. It reads that file twice: once into a new document before `makeWindowControllers`, and once back into the already-open original. For both documents, the router parameters and the fields must read 30 and 25.